Favouriting a book from the desktop book page is fragile. The coroutine that favourites an item calls the favourites provider directly after it has been captured as a weak pointer, with no check that the provider still exists. The "favourite" activity is then recorded from whatever the setter returns, not from whether the item really ended up in the favourites. The page also reads the favourites provider's loading state as a plain member, unlike the home provider's accessor. The wanted outcome: favouriting never touches a destroyed provider, and activity is recorded only when the item really is a favourite afterwards. The page's layout also needs to match the project's formatting.

Right now `BookPageScreenDesktop::favourite()` builds a coroutine that takes a `QPointer<FavoriteItemProvider>` and immediately does `co_await favourites->setItemFavorite(id, std::move(record))`. It treats the returned value as `taken` and, if `taken` and the recommendation provider is still alive, calls `recordActivity` with "favourite". The weak pointer is never tested before it is dereferenced. The activity decision also depends on the setter's own return value, which probably says something about the request rather than the end state of the favourites.

The shared records helper now has `FavoriteRecords::add`, which handles this properly. It returns false straight away if the provider is gone. Otherwise it awaits `setItemFavorite`, then checks again that the provider is still alive and asks `isItemFavorite(QString::number(itemId))`. So "taken" means the item is actually in the favourites after the round trip. I'll have the coroutine await that helper instead of the setter and leave the `recordActivity` guard as it is. I could add a null check and an `isItemFavorite` call inside the lambda here, but the helper already exists beside the record builders (`itemNumber`, `forBookPage`). Keeping one definition means other screens that favourite items can probably share the same rule rather than copy it.

The second issue is the loading flag. Both `rebuild()` and the early-return guard in `favourite()` read `favourites->loader` as a field, while the home provider is already read through `home->loader()`. The favourites provider now exposes `loader()` as an accessor, so both call sites have to change. If they don't, the file won't compile, or in the worse case the code tests something that isn't a boolean state. I'll also check whether any other screens still read the field form; that still needs a look.

Edge cases. If the page is closed while the request is in flight, the provider pointer may go null during the await on the setter. The helper re-checks it after the await and returns false, so no activity is recorded and nothing is dereferenced. If the item was already a favourite, the existing early return shows the "already favourite" toast before any of this runs, and that stays the same. `*FavoriteRecords::itemNumber(id)` is still dereferenced unconditionally at the call site. I'm not changing that here, but it assumes `effectiveItemId()` always parses.

The rest is formatting. Long `setStyleSheet` calls, the `CustomButtonDesktop` and `iconAction` constructions, the heart pixmap call, the coroutine signature and the `ReadReviewScreenDesktop` push get wrapped to a narrower width. The `BookOpening` brace initialiser gets its continuation lines re-aligned by one column. None of this changes behaviour; it makes the file match the formatter the rest of the project uses.

A test should pin down three things. First, favouriting an item that the provider accepts leaves it favourite and records exactly one "favourite" activity for that id. Second, when the provider ends up not holding the item after the call, no activity is recorded. Third, destroying the provider while the favourite is pending does not crash and records nothing. It's also worth checking that while the favourites provider reports `loader()` true, the favourite stack shows the progress indicator and the favourite action is ignored.